The limits on untrusted input are scattered as private constants across the code. A note's largest side of 9999 is defined twice, in the sheet-rendering code and in the command-line sizes parser. The byte caps for pictures, canvases, package entries and JPEG working memory each sit in their own file too. These copies can drift apart. I want one place where every such limit is stated, so the values stay consistent and can be reviewed together.

This file parses the `--sizes` option with ParseSizeText. It checks each WxH pair against a local kSideLimit of 9999, and the error message prints that same constant. The sheet renderer clamps sides with its own separate kSideLimit of 9999. The two agree only by coincidence. Other files hold similar isolated limits: the canvas and picture byte caps, the zip entry cap, JPEG working memory, thumbnail canvas size, lint area count, zoom extent and the skin-text reserve. I'll collect all of them into a shared picture/InputLimits.h. Here I drop the local constant and use kNoteSideLimit, and every other site does the same.

Keeping class-scoped names like Canvas::kByteLimit and ZipReader::kMaxEntrySize as aliases of the shared values avoids touching their callers. The shared values must equal the old ones, so behavior does not change. A test should pin that 9999x9999 parses and 10000x1 is rejected, with the message naming 9999.